The CLI end-to-end tests each start vitrinex-cli themselves, with the same start, wait, read exit code and read output steps copied into every test file. Running the CLI should be written once and shared, so that every test runs it the same way and a change to it is made in one place.

Today PriceCliTest::cli makes its own QProcess, starts VITRINEX_CLI with the given arguments, waits up to 30000 ms and calls qFatal if that runs out. It then stores the exit code in status and stderr in error, and parses stdout as a JSON object. The item, report, CLI and scan tests carry near copies of this, several with their own Run struct. The scan test's refusal check waits only 10000 ms. Because of these copies, the tests can drift apart in timeouts and in how they capture output.

I'll use the shared runCli helper from CliRunner.h. It returns a CliRun with status, out, err and json(). PriceCliTest keeps its members status and error and its cli signature, so no test body has to change. QProcess is no longer needed here, and I'll drop its include. The other test files move to CliRun the same way. It still needs a check that runCli itself keeps the fatal failure on timeout. The tests should still pin down the exit status, the stderr text and the parsed JSON.